On the tallest buildings, the merged coefficients kept for every multi-setting direction outgrow the settings' own effect lists, and memory climbs with them. The ascent should keep memory bounded and still produce the same coefficients, the same work accounting and the same moves.

Today every direction with several members has its merged list built once and kept for the whole model, and `effects` always points at a list. `Step` reads `effects.empty()` for the empty check and `effects.size()` for `m_workDone`, and `Classify` reads the list through `direction.effects`. Those held merges are what grows too large. The alternative of sorting or merging inside `Step` every time costs too much time. So I keep merges up to a budget of coefficients and leave `effects` null for the rest, which are merged again into a scratch buffer whenever they are moved along. A single-setting direction just points at its setting's own list.

`Step` then can't use `effects` for its size, so the header gains `mergedSize`, which is always set, held or not. `Classify` needs to take the effects list explicitly, because `direction.effects` may be null. A test should pin down three things: which directions are held under a small budget, that `mergedSize` is right either way, and that re-merging gives the same coefficients every time.